When a file is placed and its name is already taken in the destination, the outcome depends only on the same-name policy. The file is renamed, asked about, or skipped even when the file already there holds exactly the same bytes. With the skip-identical setting on, such a file should be recognised as identical and recorded that way. This should hold in both the plan and the real run, and should cover the numbered names under the rename policy. Users then get no needless copies or overwrite questions.

Right now the PlacementActions interface only lets the placement logic enter a folder, reach its folder memory, ask whether a name is taken, ask for confirmation, make one placement attempt, or note a file passed over. Nothing can compare contents, so PlaceFile and placeNumbered go straight from "taken" to the policy. I am adding a pure virtual, identicalAtTarget, beside confirmReplace. It gets called only when the target is taken and skipIdentical is on. It returns Identical after recording the step. It returns Failed with Interrupted when host.keepComparing() stops the comparison partway. It returns nothing when the policy should decide.

I keep the comparison behind the interface instead of in the shared placement code because the plan and disk implementations differ. The planning side has to compare against files this plan placed, and treat vacated names or folders the plan creates as absent. The disk side compares real bytes in chunks and notes which listed file it placed at that name. Under rename, numbering has to start at the bare name so every existing candidate gets compared.

Tests should cover these cases:
- an identical file under Ask, with no question asked;
- an identical file under the numbered name stem_1;
- a stopped comparison giving Failed;
- differing bytes falling back to the policy;
- a second listed file identical to one placed earlier in the same run.